The pictures library code in the platform layer reaches up into application-level helpers: the safety guard, for system-folder checks and path canonicalisation, and the similar-photos module, for its list of image extensions. This inverts the layering and ties a platform piece to app modules. The library should keep behaving exactly as it does now while depending only on platform-level facilities.

Right now this file includes SafetyGuard.h and SimilarPhotos.h. hasImageExtension asks SimilarPhotos::extensions() whether a lowercased suffix is an image. accessProblem refuses a library folder when SafetyGuard::systemZone(SafetyGuard::canonical(folder)) is true. Both are general facts about paths and pictures, not app policy. So I'm moving them down into the platform namespace. The extension set goes into Platform/Picture as imageExtensions(), with the same ten entries, and SimilarPhotos::extensions() forwards to it. Canonicalisation, standardizedPath, the zone list and the system-zone check move to a new Platform/PathRules. SafetyGuard::canonical then just calls Platform::canonicalPath, and the old standardizedPath header re-exports the platform one. The other option, making the platform layer depend on app headers, would only entrench the coupling.

The risk is drift in behaviour. The moved canonical has to keep its ENAMETOOLONG fallback through realFolderPath, and the zone list has to keep both its macOS and Linux entries. I'll also check what the file's other new include, ScanProgress, has to supply. Tests should pin these down: canonicalPath output for deep paths and for "~", systemZone for folders such as /usr and /Library/Keychains, and the same image-extension verdicts as before, including uppercase suffixes and names that are only a dot.